PNG encoding spends more time and memory than it needs to. Each band's output buffer is sized for deflate's worst case and fully zero-filled before compression starts. It is then shrunk by copying the compressed bytes into a new allocation. After all bands finish, the CRC of every IDAT chunk is still computed on one thread while the output is assembled. Large photos are written often, so this serial work and the extra page-touching and copying are noticeable. I want the encoder faster and lighter on memory, with byte-for-byte identical PNG files and the same error reporting.

Right now `CompressBand` gives each band a `Bytes` vector of `deflateBound(...) + 16` bytes. It feeds the rows through a raw deflate stream and resizes the vector down to what was produced. Then it calls `shrink_to_fit` so only the compressed bytes stay resident while other bands run. In `PngEncode`, once every band reports `bOk`, each band goes out through `PutChunk`. The first band gets the two-byte zlib header in front, and the last gets the combined Adler-32 after it. `PutChunk` computes the chunk CRC over type, header, data and trailer there, serially.

Both costs come from this structure. Resizing a vector value-initializes it, so every page of the worst-case buffer is written even though deflate at level 1 with `Z_RLE` usually fills a fraction of it. `shrink_to_fit` then allocates again and copies. The CRC over all compressed data is one long pass on a single core after the parallel part is done. Since bands already compress in parallel, the CRC work belongs there too.

I'll replace the vector with a `new (std::nothrow)` byte array of the same size plus a length. A default-initialized array isn't written, so only the pages deflate touches get committed. The buffer stays at full reservation with no shrink, so nothing is copied. Untouched pages probably cost little real memory. An allocation failure now returns early after `deflateEnd`, leaving `bOk` false. `PngEncode` already turns that into `VIC_WRITE_FAILED` "PNG: cannot compress", so the caller sees the same error.

Inside `CompressBand` I'll seed the CRC with "IDAT", then fold in the zlib header when `y0 == 0`, then the band's data. The last band's trailer depends on every band's Adler, so it can't be folded in there. `PngEncode` extends that band's CRC with the four trailer bytes, which works because `crc32` chains incrementally. A single band is both first and last and gets both. The zlib header constant moves to namespace scope so both functions can use it. `PutChunk` computes its own CRC, so the IDAT chunks are written inline instead: a `PutU32` length of header (2 if first) plus data plus trailer (4 if last), the type, the pieces, then the CRC. IHDR and IEND still use `PutChunk`. I need to confirm `PutU32` is big-endian like the length `PutChunk` writes, and that `<memory>` is included.

The buffer outlives compression until assembly, so peak virtual reservation grows. Committed memory should shrink, since no band's worst-case buffer is filled. A failed band still computes a CRC over its partial data, which is harmless because `bOk` false stops the write. The `uInt` casts on `nRoom` and `nData` match the existing cast on `avail_out`, so the size limits don't change.

Tests should check that output is byte-identical to the current encoder. The cases are a single band, several bands, and a height that isn't a multiple of `PNG_BAND_ROWS`. Every chunk's CRC should be validated independently, the first IDAT should start with 0x78 0x01, and the last should end with the Adler-32 of all filtered rows. A round-trip decode through a strict decoder covers the rest. If it can be forced, a failed allocation should report the compress error rather than throw.